Setting a value in a large JSONC file costs more than it should. Every edit blanks the comments, hunts for trailing commas and builds a full plain-JSON copy of the text before the path is even looked up. That happens even when the edit only replaces an existing value and never needs the copy. JSONC validation also blanks and copies the whole text. I want a replacement in a well-formed JSONC file to read the text once and build no plain copy. Results must match today's exactly, including the error for a top level that is not an object.

Today the `JSONDraft` constructor does everything up front. It takes the thread's spare `Blanked` buffer, blanks comments into it and checks each trailing comma with `IsLoneComma`. It then either points `view_` at the blanked text, overwrites the trailing commas with spaces, or builds `dropped_` without the lone commas and points `text_` at that. `ValidJSONC` repeats the same blank-and-copy, then runs `json::Valid` on the result. For a large file this adds a full pass and a full copy before the path walk, which is itself another pass. The comment on the draft says the spare buffer exists to cut page faults, so the cost is plainly felt.

The scanner is gaining a `kJSONC` grammar that skips comments and takes one comma after a container's last value, at the original offsets. With it, `ValidWalk(read_, path, kJSONC)` validates the text as read and walks the path in a single scan. That scan gives the same walk the view would. If it succeeds, the text has no lone comma and no unclosed comment, because the scanner rejects a comma that follows no value. That makes the text as read its own draft text. So I'll make the draft lazy. The constructor only stores `read_`. A `WalkAsRead` sets a `clean_` flag on success, and `text()` then returns `read_` without preparing anything. The old constructor body moves into a `Prepare()` guarded by `prepared_`, which `view()` and an unclean `text()` call. The accessors stay const, so the lazily filled members become mutable. That also means one draft probably shouldn't be used from two threads at once.

I could keep the eager draft and just speed up blanking, but the copy itself is the cost. The lazy form keeps the old path as the fallback whenever the walk fails, for example on a lone comma, an unclosed comment, or probably a leading BOM. `ValidJSONC` simply becomes `json::Valid(text, kJSONC)` after the BOM strip. The fuzz target is meant to prove that equivalence.

`SetJSONChangeAlong` currently finds the top-level brace with `view.at(view.find_first_not_of(...))`. With an empty view that would throw. I'll check the first token of `text` with `NextToken` instead, and return `ErrTopNotObject` when it runs off the end or isn't `{`. I need to confirm that `NextToken` skips comments as well as whitespace, or a leading comment would wrongly fail. The view is still needed where `InsertKey` adds a member. So I'm pulling that decision out into `InsertsAlong`: true at depth zero, or when the walk stopped short of the full path on an object. Callers can ask it first and only pay for `view()` when it is true. Everything else is a replacement through `MarshalAt` on `text`, which needs no view. The callers of `SetJSONChangeAlong` still need a look so they use `WalkAsRead` and pass an empty view when nothing is inserted.

The order of calls needs checking. If `Prepare` ran first and `WalkAsRead` later sets `clean_`, then `text()` returns `read_`. That is fine, because a clean text has no lone commas and `text_` would be `read_` anyway. `DropLoneCommas` builds its draft and reads `text()` without walking, so it still prepares as before.

Tests should pin down several things. The fuzz check should confirm the JSONC scan accepts exactly when the view is valid and there is neither a lone comma nor an unclosed comment. It should also confirm the walk matches the plain view's walk in depth, repeated key and found offset, size and type. Unit cases should cover a replacement with an empty view, an insertion at depth zero and mid-path, and a top level preceded by a comment. They should also cover a non-object top level, text containing a lone comma falling back correctly, and `ValidJSONC` agreeing with its old answers.